Each character model should hand its template mesh back to the model library through a release hook carried by the model itself. Today one process-wide hook decides this. A model that was never loaded then frees through whatever hook another caller set last, and tests must install and clear global state around each case.

Right now the kernel keeps one static function pointer, which CharModelSetMeshRelease sets. ~CharModel calls CharModelReleaseMesh(templateMesh), and that forwards to the pointer only if both the mesh and the pointer are non-null. CharModelLoad installs ReleaseMesh globally each time it runs, even when the load then fails. The template-mesh test has to set the hook before it runs and reset it to null afterwards. How a mesh gets freed is really a fact about the mesh that loader produced, so it should live next to templateMesh. I'll add a releaseMesh function pointer to CharModel, defaulting to nullptr, and drop both global functions.

The loader should set model->releaseMesh only after CreateFromDescriptor succeeds. The destructor keeps the same null checks: it calls releaseMesh only when templateMesh and releaseMesh are both set. Other callers of the removed functions probably need a look. The test should set the hook on the model, delete it, and check that NoteRelease received the fake mesh, with no global setup or teardown.